Counting queries over the last two attributes in the AD-tree spend much of their time stalled on memory. Each vary child's count or leaf-list data sits far from the previous child's, so reads are serialized cache misses. The goal is to make these counts faster without changing any results.

In countLastTwo, the loop over the r vary children reads each child's data in turn. Depending on the child, that data is its leaf records at child.start, or its entries at child.start plus offset. When childrenCountOnly holds, it is instead the 8-, 16- or 32-bit count arrays, with the width picked by comparing child.count against 0xFF and 0xFFFF. These locations are scattered across the store, so each read probably misses cache, and the loop waits on one miss before issuing the next. Restructuring the store layout is a bigger job. A cheaper fix is to add a first pass that issues __builtin_prefetch for every child's target address, then leave the existing loop as is. The misses then overlap.

The prefetch pass has to pick the same array as the real read does. It must use the same usesLeafList test and the same width thresholds. Otherwise it warms the wrong lines, which is harmless but wasted. I skip children with count <= 0, since they have nothing to read. The addresses of empty children may also be meaningless, even though a prefetch cannot fault. A test should confirm that counts stay identical across leaf-list, entry and each count-width case. Any gain should show up in timing, not in the results.